Renaming a client to the same ID with only its case changed (say "ACME" to "Acme") is refused today as "already in use". The NUMBER tag ignores case, so the client is found as a clash with itself. Blanks typed around a new ID are also stored as typed. A user should be able to fix the capitalisation of a client's own ID. Surrounding blanks should be cut before the ID is checked and written to every table that names the client.

Today CheckClientId returns Empty when the trimmed id is blank. Otherwise it puts the table on NUMBER and looks up the untrimmed id. Any hit means InUse. Because that tag ignores case, ChangeClientId for "ACME" to "Acme" finds ACME itself and refuses. The untrimmed newId also flows on into the writes, so stray blanks end up in the Client, Project, Slip and other tables. I'll trim once in ChangeClientId, holding the typed value as typedId and the trimmed value as newId, so every later write uses the clean value. CheckClientId will take an optional renaming ID, defaulting to empty so existing callers keep working. It looks up the trimmed id. When the record it lands on has a NUMBER that, trimmed, equals the trimmed renaming ID, it reports Free, because that record is the client itself. An alternative would be to compare oldId and newId case-insensitively in ChangeClientId. But that puts the knowledge of the tag's case rule in two places, and reading the found record is more direct.

Edge cases: renaming to another client's ID in different case ("baker" while renaming ACME) must still be InUse. A lookup with blanks (" BAKER ", no renaming) must hit. An empty renaming must never count as "itself". The header comments need updating. A test should pin down all three CheckClientId cases. It should also show that after ChangeClientId(ACME→Acme) and (BAKER→"  Baker Bros ") every table holds the exact new spelling with no surrounding blanks.